The rules for the output folder are buried as a private helper inside the session-rendering code. Those rules are: create it when missing, refuse the source folder, refuse a folder holding anything but frames, and clear out frames from an earlier run. Because of this they can only be exercised by running a whole session. Reading a surface back as a straight-alpha picture is declared next to the drawing routine, though only some callers need it. I want both available as separate pieces that can be tested and reused directly, with behaviour unchanged.

Right now `prepareOutput` lives in this file. It calls `fs::create_directories` and throws a `SessionError("output", …)` if that fails or the path isn't a directory. It refuses when any source file's parent is `fs::equivalent` to the output. It then walks the folder and requires every entry to be a regular file whose name matches `\d{5,}\.png(\.partial)?`. It collects those entries first and only removes them once the whole listing has passed. That ordering matters, because a folder with one foreign file must be refused with nothing deleted. I keep it exactly as it is and move the function into its own unit that this file includes. The `<regex>` include goes with it, since nothing else here needs it.

I'm moving the function rather than making it a static member of a session type, because it only depends on `Session`'s `output` and `source.files`. A free function in a small header is the simplest thing a test can call. For the same reason I'm splitting `pictureOfSurface` out of the drawing header into its own `SurfacePicture.h` header. Every file that reads surfaces back, including this one and the test sources, then needs that new include, and I still need to check for any other callers.

Tests should cover several cases. A missing folder should get created. Stale five-digit frames and `.partial` files should be removed. A stray file, or a subdirectory, should be refused and leave the earlier frames in place. Pointing the output at the source folder should be refused. A directory-iteration error should be reported with the folder's path.